The xlsb reader only ever imports the first worksheet. It drops the names of the other sheets, and it copies every shared string and cell text into its own std::string per cell. The xlsx and xls readers now return a whole workbook: every sheet, a cell budget shared by all sheets, and texts held once in a pool. The xlsb reader should match them. It should return every sheet with its name, or only the first when the caller asks for that. Its user-facing error messages should be in Chinese like the other readers, and it should stop on runaway sheet, text and style counts.

Today read_xlsb walks the workbook stream and records only the first BrtBundleSh's relationship id and name, though it still counts sheets in sh.sheet_count. It resolves parts through rel_target, which parses the relationships XML with pugi every time it is called. It loads the SST into a vector of strings, builds the format table, and reads exactly one sheet part into a single Sheet. Every text cell gets a std::string: shared strings are copied per reference, and error names are copied too. The other readers have moved on. The Sheet code now has Workbook::begin_sheet, which hands each sheet a `room` so that all sheets together stay under kMaxCells, and Sheet::put throws LimitError once `room` is used up. So the xlsb reader has to produce a Workbook and fill sheets through begin_sheet, or it falls out of step with that budget.

I'll return Workbook and take a Scope. While scanning the workbook stream I'll push every sheet's rid into a local vector and every name into wb.sheet_names. The date1904 flag moves onto the workbook. I'll stop at 10,000 sheets with an open_error so a crafted stream can't grow these vectors without bound. That matches the kMaxSheets the xlsx side uses. I'll drop the pugi-based rel_target and parse the relationships once. The other readers appear to use shared helpers for this, relationships, find_type and find_id, probably declared in sheet_common.hpp, so I can drop the xml_util include. I still need to check their exact signatures and that `target` comes back already resolved against the part's directory.

For texts, the SST becomes a vector of pool indices returned by wb.texts.add. The SST item count is capped at kMaxTexts with LimitError(too_many_texts_text()), and inline strings go through texts.add. Error cells use texts.add_view on error_name's result. That assumes error_name returns a string with static lifetime, which I should confirm. I'll also cap BrtXF entries at 1,000,000 with an open_error naming the part. The text_cell helper presumably takes an index now, which I should check.

I'll split cell parsing into a read_sheet function that takes the buffer, the part name, sst, fm, the pool and the target Sheet. The per-sheet loop then stays small: it runs over one sheet for Scope::First and over every rid otherwise. A rid missing from the relationships is a range_error that names the sheet. I'll call begin_sheet before the chartsheet/dialogsheet check, so those sheets still show up by name but hold no cells. Each read goes through reading_sheet, which presumably decides per scope whether a failure aborts or is recorded against the sheet. The reserve is now bounded by sh.room instead of kMaxCells, so a late sheet can't reserve past what is left of the budget. The shared strings and styles parts are read only if z.has confirms they exist, rather than failing on a dangling relationship.

Edge cases follow. A workbook with no BrtBundleSh returns an empty Workbook, as before. A sheet with zero room throws LimitError on its first cell. A shared string index past the SST is still a range error. Messages are now in Chinese, so the Records and Rd failures change wording too. Callers of read_xlsb and anything that used sheet_count or sh.date1904 must switch to the Workbook fields, and that still needs a look.

Tests should check that a multi-sheet xlsb returns every name in order, with cells in the right sheets, and that Scope::First reads only the first sheet's cells. A chartsheet should come through as an empty named sheet. A shared string used in many cells should resolve to the same pool entry. The cell budget must hold across sheets. The sheet-count, SST-count and XF-count caps should each trigger their specific errors.